The reader for a previous JSON report, used by `--compare` and by `merge`, already rejects some broken input, such as a negative count. The scores in that report get no such check. A hand-edited or damaged report can carry a score below zero, a number larger than the scoring can produce, a fraction, a string such as "80", null, or a negative axis value. Such values then flow into the HTML comparison or the merged result. I want every such report refused with a clear error that names the affected file, for example "点数が正しくありません: a.c", rather than trusted.

The previous report is already treated as untrusted data. A FIFO, a non-JSON file and a negative count each get their own message, and the test covering this pins them down. Scores do not seem to get the same treatment: JSON numbers are probably read with something like `toInt()` or `toDouble()`, which quietly turns a string or null into 0 and rounds or truncates 7.5. A value past the range the scoring uses would also be stored into a narrower field. The fix is to validate each file's score, and each axis value, at the point where the report is parsed. It must be a JSON number, a whole number, not negative, and within the range the scoring can give. The comment in the test calls that range 16 bits, and 40000 must be rejected. I need to check the exact bound against the type that holds the score.

I want the check in the shared report reader, not in the HTML comparison code. `merge` consumes the same reports, and one rule in one place covers both paths. The test includes a `merge minus.json` case to prove that `merge` reports the same error. The message names the file the bad entry belongs to, so someone can find it in a large report.

For the test, I build the bad reports from the real `prev.json` rather than by hand, so everything apart from the score stays valid. A regex replaces every `"score": <digits>` with -5, 40000, 7.5, "80" and null. For the axis case, I replace the first `"value": ` (nine bytes) with the same text plus a minus sign, which negates one axis value and leaves the total untouched. Each variant must fail under `--format html --compare` with the message naming a.c. The test should also make sure that a string and null are not silently coerced to 0.